Several test and source files drift from the project's formatting style. Trailing comments sit in uneven columns, table-like brace initialisers are packed or wrapped inconsistently, and some statements run past the line limit. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes hard to review. I want these files reformatted so the project's formatter leaves them untouched. This is layout only: no value, string, comment text or behaviour may change, and every test must still check exactly what it checks now.

The device-table tests compile and express the right checks, but their layout is uneven. In SlotsMapMondayFirstAndKeepPrevAttenuation, the three Att1 assertions have their trailing comments one column after the statement. The Start1, Start2 and Start3 assertions below them have their comments at a different column, so the block reads as two tables. WriteTableCommandLayout has the same problem: the "DST base year" and "enabled 3..10" comments sit one column further right than the comments above them. The Monday comment hugs its statement while the Sunday line next to it is longer. YearRules packs its cases with no column alignment. DstRuleBytes wraps its five DstRule cases at arbitrary points.

These are the kinds of layout decisions a formatter makes, and here they were made by hand. Other files show the same pattern: a DayNames array, a values[] initialiser, long QStringLiteral(...).arg(...) chains and an ASSERT_EQ with a streamed error message all break the style. The fix is to run the project's formatter over the affected files and keep its output, not to tidy each line by eye. Hand alignment would drift again on the next edit. The formatter gives one answer that a check can enforce.

Some of the formatter's choices look odd, and I should accept them rather than fight them. It aligns the YearRules cases into four columns, padding {2000, 0, 0} so the next entry lines up. It puts each DstRule case on its own line because the nested braces will not fit in a grid. Where a comment follows a statement much longer than its neighbours, it aligns the trailing comments of consecutive lines to the longest statement in the run. That is why the Monday and Sunday command-layout lines end up with their comments in one column. I will not add clang-format off markers or reorder entries to get a prettier table. That would add exceptions people have to remember.

The main edge case is making sure nothing but whitespace moves. String literals such as "010700021900032300", the expected hex blocks, the case tuples like {1992, 248, -1} and the comment text ("1999 as 99, 2093 as 93", "Sunday is the limiter's day 7") must come out byte-for-byte the same. Wrapped string concatenations in the settings-diff test must keep the same pieces in the same order. In the source file, the lambda in DecodeConfigFile and the SlotFault message builder only move onto new lines. Their expressions stay the same. Since these files probably make up one formatting pass, I will reformat them together so the repository reaches a clean state in one step, not piecemeal.

Nothing new needs a test, because behaviour does not change. The existing suites are the check: every test in DeviceTable, SystemSettings, TimeSlots and CtlSettings should pass exactly as before. The extra guarantee that matters is that running the formatter again over these files produces no further change.